The benchmark helper that writes the GE sequence file ignores whether `SaveFolge` succeeded. If the write fails, the benchmark goes on to read the size of a file that may be missing or incomplete and measures nonsense. A failed write should stop the run right away, not go unnoticed.

Right now `datei` checks whether the temp file exists. If it does not, it calls `SaveFolge` and throws away its result, then takes `file_size` of the path. Other places in the project now treat these results as things that must not be dropped: tests wrap `FAV_Ermitteln` and `FKF_Ermitteln` in `EXPECT_TRUE`, and cast `oeffne` and `eintragen` to void. So the ignored return here is probably now flagged too. It is also a real gap, because a failed save leaves the benchmark running on a bad or absent file.

Outside a test framework there is no assertion macro, and this helper returns a plain `STRUCT_DATEI` to benchmark setup. I think stopping hard with `std::abort` is the simplest honest choice, which means including `<cstdlib>`. Casting to void would only hide the problem. Short-circuiting keeps the current behaviour when the file already exists, since no write happens then. One edge case stays open: a file left half-written by an earlier failed run still counts as existing and gets reused.